The published-R1 regression tests for NaCl and SH2185 still call ImportShelxModel with the old three-argument form and read the failure from the message vector. The importer now reports a failure through a structured error record, and each test file also carries its own copy of a small file-reading helper with a hard-coded relative path to the shared data. These tests need to build and run against the current import interface. When an import fails they should print the structured error. Shared data files should be located the same way as in the other tests.

Right now PublishedR1 calls ImportShelxModel(res, "model.res", msg) and streams msg[0] on failure. The importer no longer puts the failure into messages. Importer::Run moves its fail_ record into an ErrorRecord out-parameter. Only remarks and notes still go into messages, on success. So the old assertion would print nothing useful even if it compiled, and it doesn't compile, because the function now takes an ErrorRecord& (plus an optional ShelxImportInfo*). I'll declare an ErrorRecord in PublishedR1, pass it in, and stream err into the EXPECT_EQ failure message. That relies on ErrorRecord having a stream operator, which I should check in util/error.hpp. The info pointer can be left at its default because this test doesn't inspect the ShelxImportInfo. msg stays, because the signature still wants it.

The local ReadText duplicates file loading, and it bakes in "../shared/data/...", which depends on the working directory. There is a shared test support header, support/small_structures.hpp, with test::SharedData, which takes a path relative to the shared data root. Using it removes the helper and the fstream include. sstream probably stays for other uses in the file. The NaCl paths become "nacl/NaCl.res" and "nacl/NaCl.hkl", and the SH2185 path becomes "shelx/SH2185_Cu.cif". I'm assuming SharedData returns an empty string for a missing file, like ReadText did, so the existing GTEST_SKIP checks on empty() still hold. That's worth confirming.

Nothing about the expected values changes. NaCl still expects 111 observed reflections, and the SH2185 path still extracts the embedded res and hkl with ShelxEmbeddedFile. The tests keep pinning down that a clean import returns 0, and that the published R1 reproduces from the shared data.